The per-frame forward step of part instances is a hot spot when a scene holds many animated objects. Every bone of every instance is updated each frame. Transforms that are held still still go through key advancing. The end-of-frame bookkeeping copies position, rotation and scale one float at a time. Cache-line prefetches for fixed-size records run as small loops. I want this step to cost less per bone while giving exactly the same results, bit for bit, as today. That covers pair and odd-count step lists, held-still bones, and builds with and without SSE.

Today ForwardFrame walks the step list two transforms at a time. A trailing odd one is handled by the same body with `pair == 1`, which points both slots at the same transform and forces the second evaluate flag to false. Each transform gets `_AdvancePose` whether or not it is held still, even though `prefetchLinks` already uses `heldStill` to skip fetching its motion. Then each is placed with `_PlaceTransform`. In the non-still branch of `_PlaceTransform`, the old position, rotation and scale move into their previous fields. The new ones go in and the delta is the difference, all done in scalar loops of three and four. `prefetchBlock` takes its size at run time, so each call is a loop even though every size is a `sizeof`.

I'll split the loop body into a clean pair loop and a separate tail for the last odd step. The shared evaluation moves into a private member that takes two transforms, so the odd case no longer aliases one transform into both slots. A pair where both are held still skips key work entirely. Inside the pair helper and in the tail, a held-still transform short-circuits before `_AdvancePose`. Placement order is unchanged, so parents are still placed before children. I still need to check that `_AdvancePose` on a held-still transform really has no side effect I'd lose, such as a frame counter or key index moving. The skip is only equivalent if it was a no-op there.

For the frame step I'll use unaligned four-float SSE loads and stores, with the scalar loops kept under the `#else`. The fields from `position` to `previousScale` sit back to back, so a four-float store into a three-float field spills one float into the next field. The next store, going forward, overwrites it. That only holds if all loads happen before any store and the stores run in field order. The last field, `previousScale`, must not be written past, so I store it as two floats plus one. `newPosition` has to grow to four floats and be zero-initialised so the load is defined. The lane that spills from the delta store is garbage but gets overwritten by the rotation store. Reading four floats from `scale` picks up `previousScale[0]`, which is inside the struct. To keep that layout from silently drifting, I'll add static asserts for the offsets of `previousRotation`, `scale` and `previousScale` next to the existing ones. The SSE path must reproduce the scalar loops exactly, including what they do with the scale: it goes to one and the old value moves to `previousScale`.

I choose this over reordering the struct fields or padding them to four floats. The layout is read as one block by voices and effects, as the existing asserts say, so changing it would ripple outward.

`prefetchBlock` becomes a template on the size with `#pragma GCC unroll 64`. The call sites in `PrefetchSelf`, `PrefetchFrame`, `prefetchLinks` and the lookahead all pass `sizeof` values anyway. The same pattern is wanted in the effect prefetch helper and in the object instance's step head. The header needs a declaration for the new pair member.

Tests should run ForwardFrame over step lists of even and odd length with mixes of held-still and moving bones. They should compare every field against the scalar build, bit for bit, including `deltaPosition`, `previousScale` and the world matrices. A check with guard values right after `previousScale` would catch an overrun, and the static asserts pin the offsets the overlapping stores rely on.